A single timeout currently bounds the whole HTTP exchange. A slow TLS handshake followed by a large upload or a long answer can therefore be cut off, even though each step moves along at a reasonable pace. Callers need a way to have the time limit apply to each phase of the exchange separately (connecting with the handshake, sending the request, receiving the answer) instead of to the total.

Today THttpJob::Start creates a local single-shot QTimer, starts it with request.TimeoutMs and aborts the reply if it fires while the reply is still running. Because the timer is local, nothing can restart it later. To give each phase its own budget I keep the timer as a member, FGuard, set its interval once, and record the current phase in FPhase. EnterPhase restarts the guard only when the phase moves forward and the reply is still running. This way repeated uploadProgress signals or a late encrypted signal do not reset the clock again and again, and a finished reply is never re-armed. I add a TimeoutEachPhase flag to THttpRequest that defaults to false, so existing callers keep the bound on the whole exchange.

The phase markers come from the reply's signals. Phase 1 starts on encrypted, or on the first uploadProgress with sent greater than 0 for plain HTTP. Phase 2 starts on requestSent. A test should set up a server that stalls in one phase and check that the exchange is aborted after about TimeoutMs. It should also check that three phases, each shorter than TimeoutMs but together longer, still succeed.